A CFD field restart today keeps only velocity, pressure, temperature and viscosity. A k-epsilon run that restarts therefore throws its turbulence away and starts k afresh, so the solve that follows starts again instead of going on. Restarts should carry k and epsilon forward. Older six-field files should still be read, with turbulence starting afresh. A restart file written for a different grid should be refused with a fatal message that names the file and what differs. The coupled network also needs each coupled opening's species exchange, so that its own balance books can account for the CFD zone.

Right now writeFieldRestart writes U, V, W, P, T and VIS for every cell in one triple loop. The k-epsilon fields in cfd_state.turb are allocated only when the model first runs, and nothing writes them out or reads them back. After a restart the first k-epsilon iteration starts k and epsilon fresh, even when the velocity field it reads is a converged turbulent one, so the solver has to build the turbulence up again. I want one function, cfd_write_restart_fields, to own the file's layout: the six fields, then k and epsilon, then the grid. The field writer and the tests then write byte for byte the same thing and cannot drift apart.

On the read side, the fields have to exist before the file is parsed. I give the reader cfd_turb_restored, which allocates k and epsilon at the grid's size, hands them over to be filled, and sets a new restored flag in the turb struct. The next first iteration sees the flag and keeps the fields instead of resetting them. A flag is simpler than passing state through the iteration's first argument, because the restore and the first iteration happen at different points in the run. An older file holding only the six fields still has to load, so its size decides what is present. When it has no k and epsilon, the flag stays clear and turbulence starts afresh as before.

The grid goes into the file so that a mismatch can be caught by name. A file of another cell count is caught by its byte count. A file of the same count but different widths is caught by comparing the stored widths cell by cell, and the message reports the first width that differs and where. Both cases are fatal and name the file. That is better than silently loading fields onto cells they do not belong to.

Separately, the network's zone balance needs to know what each coupled opening passed. I put a ZoneExchange in CplPath, which is why the header now includes model/network.h. outcfd marks it valid when _tcpl is not 1 and caps its species count at 5. cfd_exchange_slot finds a path by cfd_index and side and returns null where no coupled path sits, so callers must handle null. cfd_opening_exchange fills a record from an opening's flows. I am also adding a thermal wall function and a helper for wall conduction. Under k-epsilon it uses the wall function; otherwise it uses laminar conduction at VIS / PRL over half the cell width. cfd_turb_sources exposes the shear and buoyancy production of k, probably for the solution check. CfdState also gains a bitmask of the zone files this run created, which is likely used to decide what to clean up or report.

Tests should pin down a few things. With a few fields written to a k-epsilon restart file and the model released, a restart must read k and epsilon back exactly. One short false-time-step iteration afterwards should leave k in a fluid cell near its restored 0.07 rather than near 1e-4. A six-field file should still load. The two grid refusals should exit with code 2 and messages that name the cell count, or the cell and the two widths.

I still need to check that the restart reader and the first-iteration initialisation in the turbulence code honour the restored flag. I also need to check that cfd_turb_release clears it.